When the certificate window is resized larger than its sheet, the area around the sheet should stay white. It should not show the default window background. An enlarged window should look like a clean white page, and a test should guard this.

The certificate form TCertForm2 lays out a fixed sheet of labels: the title, the No. label, the date line and so on. When the user enlarges the window, the area beyond that sheet probably falls back to the platform's default palette colour. That breaks the look of a white certificate. The fix probably belongs in the form itself, by making the whole client area paint white, rather than in each label. The sheet can also be stretched rather than kept at its size, but that would distort a printed-style layout, so I keep the sheet as it is and only fill around it.

The test should build a certificate, resize the form to 600 by 700, and let pending events run with QApplication::processEvents. It then grabs the widget and checks a few points well outside the sheet: the far corner near (590, 690), the upper right near (500, 100) and the lower left near (50, 650). Each must be exactly white. Each failure message should give the coordinates so a bad region is easy to find. That needs the QApplication include.